Library routine calls, which are called by position, build and tear down their argument frame with their own hand-written code. They do not share the machinery ordinary calls use to evaluate arguments and clean them up when an error is thrown. That duplication is easy to let drift. Library calls should evaluate, pass and release their arguments the same way every other call does, with no change in results or error behaviour.

Right now evalLibraryCall owns a raw FrameStorage. It evaluates each argument into it with makeValue, counts how many were made, and destroys exactly that many with std::destroy_n on both the normal path and the catch path. This is the same job the Args wrapper already does for other calls: it builds from a Call, tracks its size, and owns the destruction. So the library path is a second, hand-rolled copy of partial-construction cleanup. I want to use Args<-1> (the dynamic-size form) built from the Call. Then the try/catch and the manual counter go away, and the destructor covers both the early throw and the normal return.

CallByPosition takes a std::span<Variant>, and Args offers at(), size() and WriteTo() but nothing that returns a span. I'll add a small values() that returns the span from at(0) over size(), documented as the arguments in place for a by-position call. The helper setup (ParentRef, Program, ParentValue, NeedResult) stays as it is.

One thing to confirm is that Args<-1> evaluates the arguments through the same path as makeValue and in the same order. Another is that its destructor handles an exception thrown midway through argument evaluation. Tests should cover a library call whose later argument throws, checking that the earlier values are released once, and a normal call whose results match what they are now.